When a beam's deflection only just exceeds the permissible limit, the "Deformação Excessiva" box can say both figures are the same, e.g. "permissível 3,7 cm" and "ocorreu 3,7 cm". The same contradiction can probably appear in the question asked during the run. The message then reads as if nothing were wrong. Near the limit, both texts should give the two figures with enough decimals to show they differ, and they should agree with each other. When the figures already differ at one decimal, the usual one-decimal form should stay, with no leading zero below 1.

Today `Deformacao` computes the permissible deflection inline as `Vao * 100 / Flecha`. It formats that value and `FlechaMaxima` separately, each with "#.0". Rounding each figure on its own loses the difference whenever the two round to the same tenth. For a 16 m span at L/427 the limit is about 3,7471 and an occurrence of 3,7474 is excessive, yet both print "3,7". The same happens with 11.1 m at L/300: the limit is exactly 3,7 and 3,7004 exceeds it.

The fix is to stop formatting each figure in isolation. The limit should come from one place, `FlechaPermissivel`, and both texts should be chosen together by a helper that widens the decimals until they differ. I want the box and the run's question, `TextoDeformacaoExcessiva`, to use the same logic. If each kept its own formatting, they could drift apart again. Probably other deflection statements already behave this way, and this box is the odd one out. I prefer that to simply switching the box to a fixed four-decimal format, which would clutter the common case where one decimal already separates the numbers, e.g. 6,4 against 7,5.

The test should build cases right at the rounding edge and assert that the values really are excessive through `FlechaExcessiva`. That keeps the cases from quietly testing a non-error. It should also check that the box text and the question text both contain the exact sentences. Those are "3,7471" against "3,7474", "3,7000" against "3,7004" (trailing zeros kept so the limit reads at the same precision), and "6,4" against "7,5" when the figures are already apart. The existing check that 0.84 prints as ",8" must keep passing.